The selection/zoom dialog and the edit-name dialog each work out for themselves where their frame goes on screen, and each copes separately with a window manager that frames a window only after it is shown. Both should place their whole frame the same way. The selection/zoom dialog should stay at the main window's bottom-right edges, kept on the available screen area. The edit-name dialog should keep the frame corner it was last left at, kept inside the screen area. Neither dialog should land misplaced before it has been framed.

Right now TDlgSelZoom has its own static PlaceFrame, which puts the frame at the main window's right and bottom and pulls it back so it fits the screen's available area. It also has FrameSize, which uses the owner window's border size until the dialog has been framed. On top of that it has a private Place() and a PlaceWhenFramed flag. Its event() watches Move and Paint events for the moment the frame appears and then queues a second Place(). The edit-name dialog solves the same problem differently, with event filters on the main window and a hide-and-reshow as a tool window. I am moving the arithmetic and the wait-until-framed logic into a shared DialogFramePlacing unit. After that, showEvent calls PlaceDialogAtMainFormEdges(*this), and the statics, Place(), the flag, and the MainFormAccess and QPoint/QRect/QSize includes come out of this header. The shared code moves the client area by the frame margins and does not trust frameGeometry, because the widget's idea of its frame can lag behind the window manager's.

The edit-name dialog needs to change at the same time. It should remember its frame corner when hidden and place itself again through the shared placer. Callers of TDlgSelZoom::PlaceFrame and FrameSize, probably tests, have to move to the free functions. Tests should pin down the clamping in FrameCornerAtMainFormEdges when the main window's corner lies past the area, FrameCornerInsideArea for corners off either side, and DialogFrameSize falling back to the owner's margins only when the frame still equals the client size.